When the database fails to load while a new game starts, the failure surfaces as an exception out of world initialisation. Instead, the new-game flow should receive the loader's message as plain text it can show. The world should stay untouched and nothing further should run. The welcome message should also really be sent.

Today `inicializamundo` returns nothing. It calls the loader, then `montaestaduais`, and loading errors propagate as exceptions, as its comment says. Later steps rely on stubs. One of them is `mensagensboasvindas`, which is empty, so no welcome reaches the human coaches. The loader now reports a result with `ok()` and an `erro` text, and it builds the state championships as its last step. So I change the signature to return `std::string`. On a failed load it returns `carga.erro` straight away, before progress 40, options, counters or calendar. On success it returns an empty text after reaching 100. I document this in the header comment. That matches how the caller already handles messages: `NovoJogo::inicializa` and `configura` both return empty-or-message text, so I don't keep exceptions for one path only.

The `mensagensboasvindas` declaration goes away, because the real `enviaboasvindas` from the news module replaces the stub. The local `datadehoje` gives way to the shared `datahoje`. Callers of `inicializamundo` need a look so they propagate the text instead of catching exceptions. A test should check two things. First, a bad database path yields a non-empty message, and the world stays as it was. Second, a good load returns empty and reaches progress 100.